On the printed attendance sheet, the weight column has a fixed width, and so do all the column heads. When the weight head is long, such as a ratio unit like "/ 10000" or a long unit text, or when the weights and the total are wide figures, the head or the numbers get cut off at the cell's edge. Then the right-aligned total no longer lines up with the rows. The weight column should widen enough to show its head and its figures whole, and a head that is still too long should wrap rather than be cut. The printout must stay readable and stay within A4 portrait.

Today BuildSheet lays the list out with a fixed table of four widths, 35, 30, 60 and 55 mm, for unit, weight, owners and signature. Every caption is drawn into a box kColumnMm[c] less the two paddings wide and kRowMm high, with no word wrap. The unit, weight and owner cells use those same widths, and the weight is right-aligned. The signature box takes the last width. The weight head comes from WeightCaption(heading), so its length depends on the ratio unit. The figures come from the lines, and they can be as long as "12 345 678,12345678". Thirty millimetres is simply too narrow for some of these. A text that does not fit is cut at its rectangle, and a right-aligned figure that overflows no longer ends at the column's right edge.

I want the widths computed from the content. I'll measure the weight caption in the caption font, and each line's weight (the total included, since it is one of the lines) in the cell font. I take the widest, add the two paddings and a small slack for rounding, and cap the result at kWeightMaxMm, 60 mm. If that exceeds the default 30 mm, the weight column grows by the difference. The total table width must not change, or the rules and the page width drift. So the room comes out of the signature column first, but only down to kSignatureMinMm, 40 mm, so people can still sign. Whatever is still needed comes from the owners column. With the cap at 60, the extra is at most 30 mm. The signature can give up to 15 mm, and the owners column then gives at most 15 mm, so it keeps at least 45 mm.

An easier fix would be a wider fixed weight column. That wastes room in the common case, for example a housing cooperative whose weight is "1", and it still fails on extreme figures. Wrapping the figures is not acceptable either, because the amounts have to read on one line. So only the heads wrap: a head longer than the capped column, such as a long unit text, wraps inside its cell. That means the caption row can't stay at kRowMm. I compute its height as the largest wrapped height of the four captions at their final widths, plus padding, and never less than kRowMm. The captions get wordWrap on and are drawn into boxes of that height, and y advances by it. captionRow is called again on each new page, so the repeated heads use the same layout too.

I'll put this in a small helper, LayOutColumns, that returns the widths and the caption height. BuildSheet then calls it once. The magic indices 1, 3 and 4 become named constants (kWeightColumn, kSignatureColumn, kColumns), which makes the loops clearer. The helper needs std::copy, so I include algorithm and iterator. The slack matters. Measured widths and the PDF renderer's rounding can differ by a hair, and without a margin a text measured to fit could still lose its last glyph.

The header comment on BuildSheet should say that the weight column fits its head and figures, and that the figures and the total are right-aligned.

The test should print real PDFs and read the word boxes back. For each head, every word has to lie inside its cell's rectangle. A cut-off text is still present in the PDF, past the cell's edge, so a simple "contains" check would not catch it. Heads should sit on one line except in the deliberately long unit case. The total's right edge should equal the rows' right edge, inside the weight column. The cases should cover ten-thousandths, a cooperative with weight 1, a long unit that wraps, and figures wider than the head.